When a morphology holds values that are not finite, or that lie far outside any worm, the worm quietly leaves those parts out. The morphology graph draws them at a safe place. Nothing tells the user this happened, so a broken part looks like a normal one and the bad stored values go unnoticed. The graph view should say which parts are affected, and that their stored values are kept until edited. The message should stay current as the morphology is rebuilt, edited or cleared.

Today MorphoGraphView builds its scene in rebuild(), and clear() drops the scene and sets m_morphology to nullptr. Neither one tells the user anything about parts whose values are unusable. The worm skips those parts and the graph puts them at a safe spot, so the user has no cue that anything is wrong. I want a notice overlaid on the view, the same kind of overlay the expression image widget uses to show why a picture was refused. That keeps the look consistent, and I can name it geometryNotice so a test can find it.

The set of affected parts should come from one place, which I'll call LeftOutGeometry::of(m_morphology). The worm and the graph probably already judge "non-finite or far outside" through that logic, and computing it in one place keeps the notice from disagreeing with what is actually drawn. The check has to accept a null morphology, because clear() calls it after resetting m_morphology. When nothing is left out, the notice gets an empty string, which should hide it. Otherwise the text picks a singular or plural sentence from total() and fills in parts().

The notice is refreshed in three places: at the end of rebuild(), in clear(), and on signMorphologyChanged(). That signal is needed because an edit can mend a bad value or break a good one without a full rebuild. The constructor creates the notice before the rebuild() it already makes, so the first update finds it ready.

Tests should cover four cases: no notice for a clean morphology; the singular text for one bad part; the plural text for several; and the notice clearing after the value is fixed or the view is cleared.